The rig tests run against a candidate rig, a plain rig and a sample rig, and none of them carries a sun. Rigs can now have a sun light, and it should go through the same checks as the other rigs. A warm sun, brighter than the clamp, is the case to cover, so that each script output and the irradiance accounting are tested with a sun present.

RigsUnderTest returns a candidate rig built from FixtureRig(ScriptKind::Usd, 1), a plain rig from FixtureRig(ScriptKind::Usd, 0), and SampleRig(). None of these sets rig.sun. That means the sun paths in the Blender and Maya writers, in LightEnergies, RigIrradiance and OriginIrradiance, and probably in the USD and Arnold writers too, never run under these tests. I want one more named entry, "sun", that uses kLetter and reuses the candidate fixture, with a sun made by MakeRigSun from a SunRegion over a 360 by 180 image. I will not add a sun to the existing candidate rig, because the no-sun outputs should stay as they are.

The region should use energy {9.0, 8.0, 6.5}, which is warm and above the clamp, at column 250 and row 40 with an angle of 3. That tests that the sun is never clamped or hidden for its brightness, and that its angle and direction reach each script. This file also needs the rig_sun include. The expectations in rig_expectations probably need a look so they count the sun as one extra light, the same way LightEnergies and RigIrradiance do.